The struct behind each national-format notice page is named as if it were a spec. In fact it is the composed plan of a page: the lines, the layout and the filler seed. It should be named for what it is, everywhere it appears, so that readers of the site simulator are not misled. Page behaviour should stay exactly as it is.

The notices header declares NoticeSpec, which holds the kind, layout, seed, lead, table, lines and colon style of one page. Catalogue keeps these per announcement and per tender in notices_ and tender_notices_, and hands out pointers through Notice and TenderNotice. AnnouncementPage, TenderPage and NoticeBody render from them, and the Compose* functions return them. The value is a plan of a page worked out before rendering, not a specification, so I am renaming the type to NoticePlan. I am not adding an alias, because a second name would leave the confusion in place.

This is a pure rename. It touches the struct definition and the header comment that describes it, the forward declaration in the pages header, the Catalogue accessors and hashes, and the Compose* signatures. In NoticeBody and Colon I also rename the spec parameter to plan so the vocabulary stays consistent. No logic changes. The build passing is the main check. Existing page-output tests should still give byte-identical HTML, since the seed and fields are untouched. Any remaining uses elsewhere, such as tests or the simulator itself, still need a grep.